The TCP server test checking that eviction during reply writes leaves the server whole is flaky. Right after the client threads finish, one last client is expected to be answered at once. Busy leftover connections can fill the table and turn it away. The test should tolerate that draining.

Today the test joins all client threads and then opens one final client. It sends three queries for "b.forwarded.example" and expects every answer to come back on that single attempt. The trouble is that connections abandoned by the departed clients may still be waiting to write their replies. If the connection table is full of such busy entries, the server refuses the newcomer. The check then fails even though nothing is broken. The server is only temporarily saturated.

I would rather not relax the assertion or force the server to evict busy connections. What the test really means by "whole" is that the server serves again once those connections drain. So I retry: I open a fresh client up to 50 times, sleeping 100 ms between failed attempts, and I stop as soon as all three answers arrive. Then I assert that it was served. I keep the existing bound of openConnections() at or below 4 unchanged, so leaked connections would still be caught. A comment explains why the retry exists.